The header/detail forms, such as the employee–manager mapping form and the holiday list form, each carry their own copy of the toolbar dispatch. That covers routing Add, Modify, Delete, Select, Refresh, Help and Exit, catching errors, tracking detail mode, and closing when tables are missing. The copies drift apart, as the differing delete-line confirmations show. The forms should share one consistent behaviour and keep only what is specific to them.

Today frmEmpMngrAssgn's tlbHeader_HeaderClick is a long chain on the button key. It calls add, modify, remove, select, detailAdd, detailDelete and refresh, handles Help and Exit inline, and wraps everything in try/catch for DbError and std::exception. The footer has a matching chain. The form also keeps m_detailMode, with a public accessor, plus m_closeQuietly for the "tables unusable" exit after probeTables, and a local focusIfUsable helper. The holiday form repeats nearly all of this. The cure is to let HeaderDetailForm own the dispatch, the error catching, detail mode and the probe-then-unload path. The form's actions become overrides of virtuals there, and help() and ok() are new hooks for the form-specific parts. I prefer that to a shared free helper, because the base already owns the toolbars and unloading.

In this header, select, add, modify, remove, refresh, detailAdd, detailDelete and cancel gain override. help and ok are declared, and m_detailMode, its accessor and m_closeQuietly go away. tlbHeader_HeaderClick stays as a thin override that clears status and then defers to the base. Delete confirmations switch to the shared kDeleteRecord text. A test should confirm that each key still reaches the right action. It should also check that Help in Add or Modify mode restores header key 2, that errors are shown and not taken as a save, and that missing tables still close the form.